The main window class has grown too big. Besides framing the two pages, it runs the status bar with its tools button and menu, listens for the system's connection-change notices, and owns the whole notification-area icon: its menu, import and export, the tip, the balloons, and the settings kept between runs. Two of its source files exist only for those jobs. The window should go back to being a frame that holds these parts. The status bar and the tray should each stand on their own, and connection listening should live with the page that uses it. The program should behave exactly as it does now.

Today TfrmIP declares everything itself. It holds mnuTools and btnTools, an sbStatus handle, a NoticeGate with an optional WindowChangeNotices, an optional TrayIcon, the menu input cached from the last time the menu opened, a file chooser pointer, the tick count of the last tip read, and a flag that says the settings problem has been told. Two files implement all of that as methods of the window. TfrmIP_Status.cpp has CreateStatusBar, LayOutStatusBar, ShowStatus, ShowToolsMenu and ListenForConnectionChanges. TfrmIP_Tray.cpp has AddTrayIcon, OnTrayMenu, OnTrayCommand, ReadTrayMenuInput, ApplyFromTray, import and export, RecordUse, ReadSettings and RefreshTrayTip. Because of this the header pulls in settings, tray menu, elevation, popup menu and change-notice headers that the frame itself never uses.

I'll move the tray half into a TrayController under app/tray. It takes the instance, a small Window bundle, the dialogs, the jobs and the profile page. The Window bundle carries the handle and callbacks for bring-to-front, exit and failure, so the controller never names TfrmIP. TfrmIP keeps an optional TrayController, emplaced in WM_CREATE, because the handle and dialogs only exist from that point. The header's public calls then forward to it: Tray() returns the controller's icon, and UseFileChooser passes the chooser on. The constructor's AppliedTo and ShowNotice lambdas forward as well. The balloon-or-message-box choice moves into ShowNotice on the controller. Both lambdas dereference tray_ without a check. That is fine as long as nothing fires them before WM_CREATE, which seems likely but still needs a look. The exit callback should post kMsgExit rather than act at once, so it runs after the menu's own message. I considered having the tray hold a TfrmIP& and call its methods. That would keep the two as tightly bound as they are now and make the controller hard to test alone.

The status bar becomes a StatusBar member, and ToolsMenu() returns its menu. FitStatusBar and TakeCurrentSettings stay on the frame. FitStatusBar changes the window's size. TakeCurrentSettings has to show the first page before filling its fields, and its comment should now say so.

Connection listening belongs to ProfilePage, which already has ConnectionsChanged. It gets ListenForConnectionChanges(HWND, UINT), ConnectionsNotice and StopListening, and it owns the gate and the notices. The notices must still be cancelled before the window goes away. With FormDestroy gone, something has to call StopListening, probably from the destroy path in TfrmIP.cpp, and I need to make sure of that.

Smaller cleanups come with the move. ShowFailure becomes a one-line inline call to a free tarnelo::ShowFailure(Handle(), instance_, error). The centring code in Show goes into CentreOnScreen. PressFocusedButton goes away from the header. Application, WorkerJobs, ControlTable, Page and ControlIds move from app/frame to app/shared, since the tray and profile code now need them and should not reach into the frame. The header's leading comment must drop the two deleted files and mention the status bar and app/tray.

Tests should pin down that nothing changes for the user. The icon appears after the first show, or at once with IconOnly. Tray() stays null until then, and its Open brings the window to the front. Apply from the window records the profile and connection for the tray menu. A notice shows as a balloon when the icon is shown and as a message box otherwise. "현재 설정 가져오기" from the tools menu still switches to the first page. Import and export still use the injected chooser.